The `sheet` command writes a design's data sheet as a one-page PDF, but it does this through the data-sheet dialog class, a UI dialog. Page rendering should live apart from the dialog, so the command-line tool and the print path share one page renderer without depending on the dialog. Unneeded includes should also go.

Right now RunSheet builds the DataSheet with MakeDataSheet, sets up a WidgetRuntime, and then calls DataSheetDialog::WritePagePdf. That means the CLI file includes the dialog header just to reach a static page writer. It also carries includes it no longer seems to need: QApplication, QFont, cstdlib and optional. The page rendering belongs in the platform layer next to the other picture code, and the window test compares printed pages against DataSheetDialog::RenderPage. So I am pointing the CLI at DataSheetPage::WritePagePdf through ui/platform/data_sheet_page.h.

I am keeping the WidgetRuntime, because page rendering probably still needs a Qt application for fonts. The call and its arguments stay the same, decoding the path with QFile::decodeName. I still need to check that the dialog itself now uses the new page class, so there is one renderer. A test should confirm that the PDF from `sheet` matches the page the window prints.